The S.M.A.R.T. I/O test checks the five input buffers one at a time. It asserts that the first is empty, then loops over a local struct table of features, command and buffer size for the other four, comparing hex dumps. This is hard to read and doesn't state the expected sequence directly. The test should assert the whole expected input sequence in one plain comparison that mirrors the control-code check above it.

Right now the test takes io().inputs() into a local, checks that entry 0 is empty, and then walks an anonymous struct array of four entries. The entries are ENABLE_SMART/SMART_CMD/0, 0x00/ID_CMD/512, READ_ATTRIBUTES/SMART_CMD/512 and READ_THRESHOLDS/SMART_CMD/512. Each one is compared against sendCmdIn(3, …) by hex string. The controls just above are already pinned with a single QCOMPARE against a QVector<quint32> literal. The inputs check says the same thing with far more machinery: a loop, an index offset and a helper struct. I want the two checks to read in parallel. Other tests in the suite are being simplified the same way, for example the TPM rows, the error-signal list and the SMART drive fields.

I'll compare io().inputs() directly against a QVector<QByteArray> literal. Its first element is an empty QByteArray for the version query, followed by the four sendCmdIn(3, …) blocks in the same order with the same arguments. A whole-vector comparison also pins the count, which the loop never did: extra buffers would slip past indexing with at(). I lose the hex-formatted diff on failure. QCOMPARE on QVector<QByteArray> probably still reports the mismatch, just less readably, and I accept that for clarity. The expectations stay exactly the same, so the test should still pass against the current platform layer.